When every subtitle misses the timeline, the injector is supposed to fail loudly instead of writing an empty result. Today it only notices subtitles that fall wholly before the first clip or wholly after the last one. Subtitles that land in a gap between clips, or only on zero-length clips, are not counted as off the clips. A zero-length clip at either end also stretches the reported clip span. Such runs can place nothing and still look like success, or give a misleading reason. "Off the clips" should mean overlapping no clip that has a length. The reported span should cover only those clips, and the sequence frame duration should be available for the error message.

Right now `_run` builds `spine_index`, takes the first entry's `tl_start` as `first_clip_start` and the maximum `tl_end` as `last_clip_end`. For each usable item it counts `outside_clips` when `seg_end <= first_clip_start` or `seg_start >= last_clip_end`. That is a test against the whole storyline's bounding span. A subtitle sitting in a hole between two clips passes that test, yet placement may put nothing there. So `outside_clips` undercounts, and the "all subtitles outside" diagnosis does not fire when any subtitle sits in such a hole. Zero-length clips are worse: they count toward the span and toward "on the clips" even though no title can stand on them.

I want a per-subtitle overlap test against the real clips. Scanning every clip for every subtitle would be quadratic on long timelines. The index is sorted by `tl_start`, so I can keep the starts of clips with positive length, plus a running maximum of their ends. Clips can overlap or nest, which is why I want the running maximum and not just each clip's own end. Then `[start, end)` overlaps some clip exactly when a clip starting before `end` reaches past `start`. That is one `lower_bound` on the starts and one look at the reach at `k-1`. The comparisons have to stay half-open: a subtitle ending exactly at a clip's start, or starting exactly at its end, does not overlap. I'll keep this in a small `ClipSpans` class local to the file.

For the span in the stats, I'll use the spans' first start and last end when any clip has a length. Otherwise I keep the old all-clip values, since `have_clips` is still true and the message needs numbers. The sequence frame duration is already computed as `seq_fd`, so I'll store it in a new `stats.frame_duration`. The header comments need updating, and the caller's refusal logic should move into a shared helper. That helper throws the "all outside" message with the span, or a second message about nothing surviving on the frame grid. It should probably also serve the recording-events entry point.

Tests should pin down several things:
- Subtitles that fall only in a gap between clips count as outside, so the run fails.
- Zero-length clips neither widen the reported span nor make a subtitle count as on the clips.
- The boundary cases touching a clip edge behave correctly.
- A run with no usable subtitles still passes.
- Placing relative to the tcStart gives the same titles as the zero-origin fixture.